The spreadsheet-reader fuzz target spends most of each input's time deflating the worksheet and shared-string entries of the zip it builds. The workbook test fixture should be able to write a zip with its entries stored uncompressed, so fuzzing runs faster. Existing callers should keep deflated output.

Today writeZip in the workbook fixture adds each entry with zip_file_add and leaves libzip's default compression, so every entry is deflated. Under the fuzz target's allocator, deflating costs a fresh quarter of a megabyte per entry, and that dominates each input's time. The reader only cares that libzip can open the entries, and libzip reads stored and deflated entries the same way. The mutations still reach the reader's XML rather than stopping at the zip's checksums.

I'll add a compression choice to writeZip that defaults to deflate, so other callers and the tests that mirror real workbooks don't change. For the store case, I'll keep the index returned by zip_file_add and call zip_set_file_compression with ZIP_CM_STORE. If that call fails, I discard the archive and return false. The source is owned by the archive once it is added, so I don't free it again on that path. The fuzz target passes Store, and its header comment should say why. A test could check that a stored zip round-trips through XlsxReader with the same cells as a deflated one.